At a zoom that is not a whole factor, such as 150%, the panel's bitmap-font texts look uneven. The enlarged panel is the unzoomed picture with its pixels copied, so some dot rows and columns of the font come out one screen pixel wider than others, and the same word looks different depending on where it stands. Frames and other artwork should stay crisp pixel copies at every zoom. Texts should instead be drawn at the enlarged size with every font dot the same size, so that a label reads the same wherever it appears.

The current test checks one thing at each zoom. It scales the unzoomed panel capture with wxIMAGE_QUALITY_NEAREST and expects the shown panel to match it in every pixel. That guarantees hard edges, but it also fixes the text problem in place. At 150%, nearest neighbour doubles every other source row and column. A glyph starting on an even panel row therefore gets a different pattern of fat and thin dots than one starting on an odd row. As long as the test demands an exact copy, text cannot be drawn any other way.

My plan is to treat texts separately in the painting path when the factor is not whole. The font hands over its rendered text images instead of drawing them into the small scratch bitmap. The panel is enlarged by copying pixels as before, and each text is then enlarged with a supersample-and-average step and blended on top. I prefer this to smooth-scaling the whole picture, which would blur the frames that nearest neighbour keeps sharp. Allowing only whole zooms would avoid the problem by dropping the 150% case users want. At a whole factor nothing needs to be set aside, and text stays a plain copy.

The test then has to tell text pixels from the rest. I capture the panel as it is and write a second template in which every control up to CTaNGRAQVTemplate::kControlCount is Disabled. I open it and capture that blank panel too. Wherever the two differ is text. I widen that mask by one pixel in each direction, clamped to the image, because the enlarged and blended text can spill a little past its unzoomed footprint. The mask is scaled with nearest neighbour like the picture. Outside it, the shown panel must still equal the pixel copy exactly. Inside it, differences are counted but only required to be zero at 200%, where the texts are copies too.

To check that text really is drawn at the enlarged size, I need the same text in two places whose spacing does not survive the factor cleanly. A NoteOnOff control at index 40, with lsbNumber 60 and named after CBaseControlState::noteName(60), shows that note name on two lines seven panel pixels apart. One and a half times seven is not a whole number. I find the button's text origin and the font cell. For each line I measure "ink", meaning how much darker the shown panel is than the blank panel shown at the same zoom, over a rectangle scaled by the factor. The two lines must agree within a fiftieth of the name's ink, and the name must have some ink at all, or the comparison proves nothing. The ink helper intersects its area with the image so a rectangle near the edge does not read out of bounds.

The order of steps within each zoom case matters. The blank template is at the front when the zoom menu item is chosen, so blankShown is captured first. selectTemplate(1) with moveCurrentToFront then probably brings the texted panel forward for the comparison and window screenshot. The same pair at the end of the iteration swaps back so the next zoom starts from the blank panel.

The test needs the new includes for the template's control count, BitmapFont, and algorithm for std::clamp and std::max. Its name now states both promises: the picture is copied, and the texts are drawn at the enlarged size. The printed line reports differing pixels inside and outside the texts separately, and the two ink values, so a failure shows which promise broke.